Virus checking before converting a RAR to ZIP only works on Windows, through Defender. On Linux and other systems no scan happens, so infected content can be repacked without warning. The engine should also be able to scan with ClamAV, using clamd or clamscan. When it finds something, the log should name each affected file and its signature. When the check is skipped, the log should say why.

Today EngineConfig holds only an optional defender_cmd string, and scan_threats returns a bare ThreatVerdict. That covers one command line with a fixed set of Defender arguments. A threat can only point the user to Windows Security's protection history, and every skip is reported as "Defender not found". To support ClamAV, the engine needs to know which scanner family it is using, plus the extra settings a ClamAV scan takes: the clamd config, a clamscan fallback, and a database. So I'm replacing the string with an optional ThreatScanner. I'm also making scan_threats return a ScanOutcome that carries the verdict, whether the scan was attempted and failed, and the findings.

I'm splitting two private helpers out of the engine class. log_threat_details keeps the Defender history hint and prints ClamAV findings one per line. run_scanner holds the start, the scanner_process_ slot, and the timeout kill that the old scan_threats did inline, so each scanner kind can reuse them. Edge cases: when no scanner is configured at all, the skip line should name the platform's usual scanner. For ClamAV, "could not check" must be kept apart from "not installed". The app's start-up lookup has to fill the new field. Tests should use an EICAR hash signature and a marker body signature against a private clamd to pin down findings, large-file reads and the fallback path.